When the program ends unexpectedly, unsaved client edits are lost. On the next opening, the client book should offer to bring them back. Restored clients must count as unsaved changes, so a later save still notices if the clients file changed on disk.

ClientList::load today calls ClientsFile::load, records m_fileState from the contents, and then turns the records into rows. Loading a recovery copy through load would be wrong in two ways. It would replace m_fileState with the copy's state, so the next save would compare the clients file against the copy and not against the file last read. It would also leave the modified flag alone, so the restored clients would look saved. Instead I split the row-building into a private readRows. load keeps setting m_fileState. A new restore reads the copy's rows and calls setModified(true) without touching m_fileState. TitleList gets the same split, so both lists behave alike.

The window calls restore after loadClients and reports the read through FileSteps::reportLoad. A test should restore a copy and then check two things: isModified is true, and a save against a clients file changed since the last load is still caught as changed on disk. It should also check that plain load still sets the file state as before.